Several test programs and helpers each keep their own way of asking whether a process is asleep, stopped or gone: some shell out to ps, one parses /proc stat by hand. The copies differ in small ways and drift apart. The test code needs one shared answer to "what state is this process in", used the same way everywhere.

This small helper program waits until stdout's pipe is empty and the reader, whose pid comes as argv[1], is asleep. Today it runs "ps -o stat= -p pid" through popen and treats S or I as asleep. That is a near copy of ProcessState and Asleep in the test support process code. The terminal test has a third variant that looks for any 'S' in the ps output, and the relay parses /proc/pid/stat itself. I am moving the state query into a shared support header, process_state.h, and calling ccommit::testing::Asleep from here. That function takes a pid_t, not a string, so I parse argv[1] with strtol. Then cstdio and string are no longer needed here, and cstdlib is.

Around this, the old Asleep, Stopped and Gone declarations leave process.h, which re-exports the new header instead. WaitUntilAsleep becomes a shared helper that takes a timeout, replacing the held-output test's 5-second copy and the terminal test's WaitUntilWaiting, which passes 10 seconds. The relay switches to ProcessState and getsid. The existing tests that wait for a sleeping reader or program should still pass unchanged.